The convert command can only write a playlist the way the app saves it: absolute paths as stored, UTF-8, CR LF line ends and an #EXTINF line per track. That does not suit a phone, a player or a server, which need relative or re-rooted paths, forward slashes, another encoding, LF line ends, or plain paths. Convert should accept the same export settings the app offers. It should report each track that cannot be written as asked on a line of its own, and it should write nothing at all when the chosen encoding cannot hold a name.

Today ConvertPlaylist parses two paths, an optional --preset or --format, and --tags. It then hands the playlist to WriteConvertedPlaylist. The parser only ever answers yes or no, and a no becomes a bare CliExitUsage result with no message. When tags cannot be read, the function builds a fresh CliResult with CliExitFailure and the list of unread files. It only gets there if the write succeeded, because it returns the write's result early when its exit code is not success.

The export machinery in the other files already defines ExportOptions with paths, replacements, separator, encoding, line ends and extinf. It defines problem kinds such as NotRelative and NotEncodable. I expect a shared parser in cli_export.h, ParseExportOption, which consumes an option at an index and reports a bad value through an error string. I will call it first in the argument loop, so the export flags can sit in any order among the others. A wrong value is different from a plain usage mistake: the user should be told what is wrong, for example that --replace needs a non-empty FROM and TO. So ParseConvertArguments gains a string error, and ConvertPlaylist prints it with a trailing newline. When the error is empty it keeps the old silent usage result.

I considered always going through the export path. A default ExportOptions writes exactly what SaveM3U8 writes, so that would work in principle. But WriteConvertedPlaylist has its own UTF-8 checks and messages that existing tests probably rely on. So I take the old route only when the options equal ExportOptions{}, and otherwise call a new WriteExportedPlaylist. That function builds the export against the full output path, because relative paths are worked out from the folder of the file being written. It passes GetACP() for the system code page. It formats every problem with FormatExportProblemLine, one per line, and sets CliExitFailure if there is any problem at all. If any problem is an encoding problem, it appends "Nothing was written." and returns without touching the file, so an existing file stays as it was. Otherwise it writes the bytes and reports that the file was written. The rest of ConvertPlaylist is gated on that flag rather than on the exit code.

That is why the tail of ConvertPlaylist changes. A NotRelative problem fails the exit code but the file is still written, so I can no longer return early on a failing exit code. I return early only when nothing was written. The unread-tags message is then appended to the existing result's error instead of replacing it, so the export problems and the tag failures both reach standard error. The exit code becomes failure either way.

Edge cases to keep in mind. An .m3u8 name with the ansi encoding is reported as an encoding problem, so nothing is written. A web address passes through as it is. A track on another drive stays absolute, with its separators still converted. A profile's default is still the plain export.

The test should pin down several things. It should check a relative, slash, LF, no-EXTINF, ansi export with exactly one line for the other-drive track, and the exact file bytes. It should check two --replace rules with a BOM and the title preset. It should check that an unencodable name leaves a previous file untouched, with the "Nothing was written." line. It should check that ansi into .m3u8 creates no file. Finally, it should check that each malformed export option gives CliExitUsage with its specific message.